When a user logs in and the account is unchanged, registration is skipped whenever a usable "sipphonerc" exists. But a failed first login already leaves such a file behind. After that, later attempts never register at all, and the softphone stays offline until the account is changed. Registration should be skipped only when the engine actually restored this same account, with credentials, from the file. Otherwise it should proceed. Separately, the dial pad has no way to send keypad tones during a call, so menu-driven services cannot be used. Sending digits, '*' and '#' as DTMF in a slot's call is wanted.

Today linphoneRegister calls getConfigPath to learn whether the configuration file is usable. If it is and accountChanged is false, it returns before doing anything. The only assumption behind that is that a usable file means the engine restored the account. That assumption fails: a first login that never succeeds still writes the file, so every later call with the same account returns early, with no credentials and no proxy configuration. The existing test even pins this, expecting accountCount() to be zero.

I'd rather check what the engine actually holds than trust the file's presence. A small helper, restoredFromFile, answers true only when the file is usable, the account has not changed, and the address parsed. Beyond that, the default proxy config's identity must weakly equal the address, and linphone_core_find_auth_info must find credentials for that username and domain. The helper runs under sipLock, after the sipCore null check, because it reads engine state. When it returns false, I add credentials if the address parsed and then call writeAccount, so a null parse still reaches writeAccount as before. The parsed address is unreferenced either way. The header comment needs rewording to match.

The test should first register with an untouched usable file and wait for linphoneIsRegistered. It should then call again with a different password and accountChanged false, and confirm that the stored auth info keeps the original password. For DTMF, linphoneSendDtmf mirrors linphoneEndCall: it bounds-checks the slot against kCallSlotCount, returns if sipCore is missing, takes the lock, and calls linphone_call_send_dtmf only when the slot holds a call. An empty slot does nothing.